The test where a timer handler deletes its own timer through Synchronize assumes the timer is gone once the handler reports done. Deleting from inside the handler cannot wait for that handler, so the free happens later. The test should wait for it instead of racing.

Right now the test serves until `s.done` and then checks `AllThreadsEnded()`. When `freeOwner` is false, it checks `ComponentCount()` is 0, deletes the form, and expects `destroyed` to be 2. That order assumes the timer and its witness are already destroyed when the handler returns. A delete issued from inside the handler's own Synchronize call cannot block on that handler. The timer leaves its owner at once, which is why the count still reads 0, but the dispatch frees it only after the handler has left. So the witness can still be alive at the check.

I'll keep the `ComponentCount()` check right after `s.done`, since detaching from the owner is immediate. Then I'll check the threads and serve until `destroyed` reaches 2 when `freeOwner` is true, or 1 when it is false (only the timer's witness). Only then do I delete the form and expect the final total of 2. I'll add a comment saying why the free is deferred, so nobody puts the early assertion back.